The video re-encoder and the frame grabber each set up their own pixel-format and size conversion. The frame grabber builds a new converter for every picture it converts. The re-encoder keeps its own cached converter. The two paths should share one conversion behaviour. The grabber should reuse its converter across pictures, and both should still handle streams whose picture size or format changes partway through.

Today VideoReencoder carries an SwsPtr plus swsWidth_, swsHeight_ and swsFormat_. PrepareScaler rebuilds the context whenever the decoded geometry differs, with bicubic flags and the automatic thread count, and ConvertPicture then calls sws_scale_frame. The frame grabber's ConvertPicture calls sws_getContext on every picture and throws it away after sws_scale into an RGB24 buffer. That is the same job written twice, and the grabber version pays for setup on every frame. I'll pull this into a shared PictureScaler in codec/picture_scaler.h. Its constructor takes flags and a thread count. Scale goes frame to frame, and ScaleInto writes to raw planes. It caches by source geometry and remakes itself on a mismatch, the way PrepareScaler does now. The re-encoder gets a PictureScaler scaler_{SWS_BICUBIC, 0} member. The grabber's GrabSession holds one with kScaleFlags and one thread, since it converts one picture at a time.

The cache key has to cover the destination too, not only the source. The grabber's dstLinesizes depend on size.width, and destination size or format could probably vary between calls. A failed init must leave the scaler empty so the next call retries and doesn't reuse a stale context. Tests should feed a stream that changes resolution mid-way through both paths and check the output stays in bounds. They should also check that an unsupported pixel format still yields an error status.